The default left margin for the D_LEFT_MRJ_WHD setting is far too wide. It starts at the same 720 as the top and bottom margins, so a fresh configuration prints with a large blank strip on the left. New setups should start with a much narrower left margin.

Right now defaultConfiguration gives D_TOP_MRJ_WHD, D_BOTT_MRJ_WHD and D_LEFT_MRJ_WHD the same value, 720. The left margin clearly wants a different starting point from the other two. The fix is to change only the left entry's default to 36 and leave top and bottom at 720. I am not touching the code that reads the setting. The margin is meant to be something a user can configure, so the value it starts from belongs in the defaults table and not in a hard-coded override at print time. The units are whatever the printing code already expects. I am changing the number, not how it is read.

Edge cases: this default probably matters only where no stored value already exists. Installations that have saved their own D_LEFT_MRJ_WHD probably keep it. I should check how stored settings merge with the defaults before I promise anything for existing sites. I also need to look at the printing code that uses this margin, to make sure a left margin of 36 does not crowd anything drawn near the left edge.

A test should pin down that defaultConfiguration returns 36 for D_LEFT_MRJ_WHD and still returns 720 for D_TOP_MRJ_WHD and D_BOTT_MRJ_WHD.